Probability and level fields today accept only a decimal number (with "," or "."), read as a floating-point value. Users want to type a fraction such as "1/6" as well as "0,49" or "0.49", and to have it read as the exact number it names. Comparisons such as a tail equal to q should then come out right instead of being spoiled by rounding. A zero denominator should get a clear German note. The command line should accept the same texts as the windows.

The header declares ReadDecimalText, which returns a FieldReading<Extended>. It relies on ParseReal and on the key filter having already turned "," into ".", so a fraction cannot be typed at all, and the value it gives is rounded. The hypothesis-test and quantile inputs now carry ExactProbability, so the reader has to produce that type. I replace ReadDecimalText with ReadProbabilityText, which returns FieldReading<ExactProbability> and leans on the exact-text reader for the decimal-or-fraction parsing and its problems: "p fehlt", "p ist keine Zahl", "Der Nenner von p darf nicht 0 sein". I don't keep a parallel Extended reader, because callers would then convert a rounded value back and lose the exactness this is for. ReadWholeText stays as it is, and its comment now gives "n ist keine ganze Zahl" as the example.

The header needs core/exactprobability.h. The field wrapper ReadDecimalNumber becomes ReadProbability, and the CLI's RealArgument becomes ProbabilityArgument, which reads through the same function. Tests should pin down that "0,49", "0.49" and "1/6" read exactly, that "1/0" gives the denominator note, and that an empty text gives the missing-field note.